When a login holds several accounts and a session logs in to one that is not the login's default, the default account's positions and orders can be answered after the session has already switched to its own account. Those late rows could show up in the terminal's panes as if they belonged to the session's account. Each pane should list only the rows of the session's own account, each under its own account number. This should be covered end to end in the terminal against the simulated broker, so a regression in the mix-up is caught.

The session-login end-to-end tests run the whole terminal against the simulated broker. Today they cover a successful login, a refused login, an account the login does not hold, and a connection the broker closes. None of them covers a login whose session selects an account other than the login's default. That is where the race lives. The login first loads its default account, 101, and the session then selects 102. The orders and positions for 101 can be answered after 102 is already in place. A client-API test elsewhere is being written to pin that 101's late orders stay 101's at that layer. Here I want the same guarantee from the terminal's side, in the panes a user actually sees.

The scenario is built from the broker data. I start from terminale2e::brokerData() and add two pending orders: 7001 for account 101 and 7002 for account 102. I add one open position, ticket 5002, for account 102. The fixture logs alice in with ALICE1 to account 102. I wait until that session is logged in and the pending pane has at least one row, then settle so any late answers for 101 have had a chance to land. After that, the pending pane must read exactly "7002:102" and the open-positions pane exactly "5002:102". A small helper, ownersOf, builds the "id:account" pair for each row from column 0 and the pane's account column, in row order. I use frmPending::AccountColumn and frmTrade::AccountColumn, so this file needs the frm_pending header alongside frm_trade. Comparing whole lists catches two failures at once: a stray 101 row, and a right row filed under the wrong account.

Waiting only for "logged in" would not be enough. The panes may still be empty at that point, and an empty pane would pass a check for "no 101 rows". That is why the wait also requires a pending row. For the position pane I rely on the settle that follows, rather than on a second condition.

This file currently carries its own totals and shares helpers. A new screenshots test and other end-to-end tests want the same comparison, so I move both into the shared broker fixture header under the terminale2e namespace and pull them in here with using declarations. The existing exact EXPECT_EQ on totals against shares stays as it is. The fixture header also gains a tolerant check, totalsAreTheShares, for places where the sum is taken in a different order, but this test does not need it.

One thing still needs a look: whether the account-column texts are plain account numbers. ownersOf assumes they are, matching the "102" I expect.